The keyboard help lists how to find sounds, hide the list, open a folder and quit. It says nothing about marking sounds as favourites, editing their tags, or showing and hiding the library pane, so keyboard users cannot find out how to reach these features. The help should cover them.

The keyboardShortcuts() table is the one place the help text comes from. Each entry pairs a key sequence with a sentence. It covers Ctrl+F, the find field's Escape and Down/Return, Ctrl+B, Ctrl+O and Ctrl+Q. The library work brings in a pane of remembered folders with favourites and recent sounds, plus Favourite and Tags columns. The GUI test drives Ctrl+D on a table row and checks its star, and Ctrl+T asks for tags. The pane is toggled by actionShowLibrary, and Ctrl+Shift+L is the sequence I mean to give it. I still need to check that this matches the binding the action actually gets.

I'll add three entries to the table. Ctrl+D and Ctrl+T work on the selected sounds, so they go after the find entries. Ctrl+Shift+L sits next to Ctrl+B, because both show or hide a part of the window. The wording follows the existing short sentences. It says that Ctrl+D works both ways, marking or unmarking. It also says both keys act on every selected sound, not just one, because selections can hold several sounds. If a test compares the help against the menu actions' shortcuts, it should pin down that each listed key exists and does what the text says.